Every data-entry screen builds its editors by hand. For each field it creates the right editor, sets the upper-case, pattern, mask or read-only options, binds it to the dataset, names it after its column and wires its place in the Tab/Enter order. The patient details screen is a long run of this boilerplate, and each screen repeats it. Teardown is fragile too: a screen's logic object can be destroyed before its widgets, so a focus-out handler may run against it. Screens should be describable as a table of rows, shut down cleanly without a destructor of their own, and have tests that pin both behaviours down.

Today a screen such as Fhastadetay does everything itself. It sets its object name, title, Enter-as-Tab and size one call at a time. It makes a DataBinder over its dataset and uses small lambdas to build each DbEdit, DbLookupCombo or DbMaskEdit. Then it patches each editor: hastano gets setReadOnly and Qt::NoFocus, and tc gets a pattern. The logic object is a plain member. None of this is shared, so the rules for naming, binding and Tab order are only as consistent as each author's care.

The shared piece is a form that takes rows carrying a caption, an editor kind, a field and options. From them it creates, binds and names the editors, lays them out in a grid and chains them in row order. I prefer a row table to more helper lambdas in each screen because the table is data. Shown-only, readOnly and unbound-but-named rows then mean one thing everywhere, and the pattern-refusal message is routed to the MessageService in one place.

Teardown is the subtler part. C++ destroys a screen's members before the QWidget base deletes its children. So a logic object held by value dies while its editors still exist. When the focused editor then loses focus during deletion, a focus-out handler that calls into the logic would touch a dead object. Each screen could write a destructor that disconnects handlers, but that is easy to forget. I would rather the screen own its logic through a base-class facility that frees it after the child widgets are gone, and stop focus-out handlers from running once teardown has started. The logic is then reached through a reference member.

This test file needs a screen built this way. It will be a small screen over UITEST with a shown-only SIRA, an upper-cased AD, a TCK with a digit pattern and its own refusal text, a date TAR, a check box FLAG with box text, and an unbound editor named "arama". AD's focus-out writes to a log through the owned logic, and the logic's destructor writes to the same log. For the editors and the check-box text I need form.h plus QLineEdit, QCheckBox, QGridLayout and QPointer.

The first test checks the basics. The editor for a field carries that field's object name. The shown-only field is read-only, has NoFocus and displays the row value "1". The check box shows its text, the unbound editor is found by its name, and a field with no row gives null. Starting from AD, four Tabs must visit TCK, TAR, FLAG and arama in that order. Typing "sirin" into AD must store "SİRİN", which checks Turkish upper-casing. Typing "x" into TCK must produce exactly the row's message. That message probably arrives through the event loop, so I process events before comparing. I cancel the dataset at the end so the edit does not leak into other tests.

The second test places focus on AD. Activating the window matters, and I wait with QTRY_COMPARE because focus arrives asynchronously. I log the editor's destruction, delete the screen and require the log to be exactly "editor gone" then "logic gone". That one comparison proves two things: no "left" entry means no focus-out handler ran during teardown, and the order means the logic outlived the widgets. A QPointer confirms the editor really went away.